Dark calibration of a flicker meter can only be started from the prompt that appears when a meter is attached. The dark-calibration buttons, the illuminance button and the PstLM capture button in the flicker workspace need to actually work. When calibration fails, the user gets no clear failure message, and the meter's previous dark offsets are not kept. The workspace should let users calibrate on demand, take a single illuminance reading, and run the long PstLM capture with progress and results. Each of these should respect whoever is currently using the meter and report a busy meter plainly.

Today FlickerWorkspace::OfferDarkCalibration runs only from AttachDevice, once ApplySettings succeeds. It returns early for meters with a shutter and asks "Start Dark calibration?". Then it takes MeterUse for DarkCalibration, clears sampler.darkValid, asks the user to cover the meter, calls devices_.DarkCalibrate and sampler.MeasureDarkOffsets, and says "Dark calibration finished!". It ignores whether DarkCalibrate succeeded and shows nothing when MeterUse is already held. It also invalidates the old offsets before it knows whether new ones will be measured. Nothing else in the workspace lets the user calibrate, read illuminance or run PstLM.

These three features all share the attached meter, MeterUse and the prompter, so I want each in its own small class that takes a reference to the workspace, devices_ and prompter_. The alternative is more member functions on FlickerWorkspace, which is already large. I will construct DarkCalibration, IlluminanceReading and PstLmTab in the constructor after tank_.SetAnalyser(ApplySettings()), so the widgets they look up by object name already exist. The attach path then calls darkCalibration_->Offer() in place of the old member. Each class needs things from the workspace: device(), deviceSlot(), capturing(), meterUse(), ApplySettings(), ApplySettingsFor(), settings() and StillAttached(). Some of these probably still have to be exposed publicly in the header, along with the unique_ptr members and the new includes. Since PstLmTab owns a worker thread, the workspace teardown probably needs to call its Close() so the meter is released.

On edge cases: the meter can be pulled out while the user is covering it, so StillAttached is checked again after the message and MeterUse is released before returning. When the meter's own calibration or the offset measurement fails, the previous darkOffsets and darkValid are restored and the message says they are kept. Button presses during a running capture series get the busy message and do not try to acquire the meter.

Tests should cover several paths. A shutter meter skips Offer entirely. Declining the question leaves the offsets untouched. A failed DarkCalibrate or MeasureDarkOffsets restores the old offsets and shows the failure text. A busy MeterUse shows the busy message and calibrates nothing. Detaching mid-prompt releases MeterUse. On attach, Offer runs only when settings apply.